When the index or data file is cut short behind an open handle, reads through the memory maps fault on pages past the new end. Those faults must not crash the process or let zeros be trusted. Each affected call should fail with kCorrupt and write nothing back. Once the files are restored, the same handle should work again.

Today ErrorExit records the given Fail code as my_error and last_error. It throws away cached nodes, free lists and the header only when the failed operation was a write. A read-only operation whose mapped reads hit a faulted page got zeros, and those zeros stay cached and keep being believed on later calls. Whatever error actually surfaced, such as not-found or a bad key, hides the real cause. So in ErrorExit I take the damage off both idx_map and dat_map with TakeDamage. I check both maps, not stopping at the first, so each damaged one is dropped and mapped afresh next time. If either was damaged, the error reported becomes kCorrupt, and the same invalidation a failed write gets also runs.

Reloading the header can itself fail while the file is still short. Swallowing that silently would leave a stale header in place. I set f.stale so the next operation reloads the header first, and that reload probably still needs wiring up elsewhere. The test should cut each file in turn, then both. It should expect kCorrupt on the first read, check that the file sizes stay unchanged, then restore the files and read through the same handle again.